Every decoded frame from an FFmpeg capture source is converted to BGR as soon as it arrives. That happens even when the only consumer is motion detection, which reads nothing but luma. For streams decoded at their own size, this spends CPU on a full colour conversion per frame that nobody may ever look at. Detection should work straight from the decoder's picture. The BGR image should be produced only when a live view, snapshot, recording or remote viewer actually asks for it. Output for those consumers must stay the same as today.

Today `Deliver` plainly converts each frame. It maps the deprecated full-range "J" formats to their plain twins with `PlainFormat`. It gets an `SwsContext` through `sws_getCachedContext` and tracks width, height and format so it can reset the source colour range only when those change. Then it scales bottom-up into `m_latest.BackBuffer` with a negative stride. Luma for detection is derived later from those BGR bytes. So every published frame pays for a bilinear scale plus a YUV-to-BGR pass, whether or not anyone reads the colour picture.

The fix is to defer the colour work. When the decoder's picture already has the output size, the Y plane is the luma detection wants, so I can compute luma directly from the YUV planes into `m_latest.BackLuma()`. I then attach something to the back frame that develops the BGR on first read. To do that, the conversion state has to leave the `Input` struct's bare fields. A pending frame may be developed after `Deliver` has moved on, or after the input itself is destroyed. So I move the colour-range bookkeeping, the J-format mapping and the bottom-up scale into a converter object held by `shared_ptr`. A frame developer made by `MakeFrameDeveloper` can then keep it alive alongside the frame. The eager path calls the same object's `Convert`, so both paths produce identical pixels. The open-time probe still needs the format mapping and now uses `PlainPixelFormat`.

Other options are within reach. I could keep converting eagerly and only skip the BGR luma pass, but that saves little. I could also defer every frame, scaled ones included. Luma from YUV only matches when no scaling is involved, though, so I restrict the lazy path to frames whose size equals `in.out`. It also needs a YUV luma function to be registered, a layout that `DescribeYuv` accepts, and a source that is not `m_target->v4l2`. Everything else falls back to the existing eager conversion. I'm leaving V4L2 out because its frames probably come from buffers the decoder reuses, and that still needs a look.

Some cases need care. `PrepareBack` can fail on a refused size or no memory. `BackLuma` can return null. `MakeFrameDeveloper` can refuse. Each of these must fall through to the eager path rather than publish a frame without a picture. On the reading side, `SFramePixels` gains `Bytes()`, which develops on demand, and `WritableBytes()`. `CopyNewest` now copies the front pointer under the lock and develops it outside, so the writer isn't blocked. In `CDeviceFrames`, a development that fails for lack of memory now gives a null `CurFrame` or `RefFrame` rather than a bad pointer. Reusing an old reference must also handle a frame that has no bytes yet, so assignment and allocation failure are handled there. The size check in `ShareCurrent` can no longer compare byte counts, because a pending frame has none.

The device set has to register `LumaFromYuv` through `SetYuvLuma`, or the new path never runs. Tests that reached into `bytes` move to `Bytes()` and `WritableBytes()`.

Tests should pin down a few things. A lazily developed frame must be byte-identical to an eagerly converted one, including the J-format full-range case and the bottom-up row order. Luma from YUV must match what the detector derived from BGR before. The converter must outlive the input while a frame is still pending. A scaled stream must still convert eagerly. Allocation failures must drop the frame or return null cleanly rather than publish empty bytes.